A chart request saved with a historical offset does not come back with that offset. For example, London on 1 January 1970 kept +1:00 as standard time. On reload, the place master's present-day offset silently replaces the stored one, which changes the chart.

Offsets that carry seconds, such as local mean time "-4:56:02", also lose their seconds when split into the main window's fields and joined back. The zone is computed without them as well.

A loaded request should keep the offset and zone it was saved with, while still taking the rest of its place data from the master. Offsets with seconds should round-trip exactly.

Right now LoadRequest reads the stored row and then calls LoadPlace for the request's place. While the place is still in the master, that call overwrites every place column, including gmtOffset and zone. So a chart stored with the offset in force at its date reloads with today's offset. SplitOffset, for its part, reads only sign, hours and minutes. It turns the minutes text into a number, so a second colon and the seconds after it get dropped. The zone is then hours plus minutes/60 only, and JoinOffset writes back just two-digit minutes.

I keep the master refresh, because country, state and coordinates should still follow it. Around that call I save the stored gmtOffset and zone, and I restore them only when LoadPlace succeeds and the stored offset is not blank. A blank stored offset still falls back to the master's, so older rows without an offset probably keep loading as before.

For seconds, I leave the OffsetParts structure alone rather than adding a field. The seconds ride along inside the minutes text as "56:02". SplitOffset appends them, and adds seconds/3600 to the zone, only when they are nonzero. JoinOffset emits a third part only for nonzero seconds, so ordinary "+5:30" offsets are unchanged. A small two-digit formatter serves both functions. The header comments should mention the seconds form.

The tests should pin down two things. First, "-4:56:02" splits into "-4" and "56:02", gives a zone of about -4.9338889, and joins back to the same text. Second, a London request stored as "-1:00" with zone -1 and no daylight saving reloads with that offset and zone. It should also still pick up the country "United Kingdom" from the master, which shows the refresh happens for everything else.